Space-markup encoding of page bodies runs only through the generic scalar encoder, even on machines whose CPUs support AVX-512. This path is hot for large bodies. Machines that have AVX-512 should use a wide vectorized encoder, and all other machines should keep the current scalar behaviour. The output must be byte-identical either way, and nothing should change for callers.

Right now WriteSpaceMarkup calls WriteEncoded<MarkupScheme>. That loop reserves room in the TextWriter page in slices of take * Scheme::MaxGrowth + kSlack bytes and always encodes each slice with Encode<Scheme>. The slicing logic is sound: it bounds the worst-case growth and respects kMinSlice and the room left. So I want to keep that loop and swap only the per-slice encoder. I'll declare an Encoder function type with the same shape as Encode (input begin and end plus an output pointer, returning the new output end). WriteEncoded then takes it as a non-type template parameter that defaults to Encode<Scheme>. Making it a template parameter instead of a runtime function pointer keeps the scalar instantiation inlinable and leaves other callers such as WriteUnchanged untouched.

Dispatch happens in WriteSpaceMarkup. It calls the CPU check once, through a function-local static, and picks the instantiation. The AVX-512 encoder lives in a separate header and translation unit, probably compiled with its own target flags so the rest of the file stays baseline. It has to honour the same contract. It must write at most take * MaxGrowth + kSlack bytes, since it runs inside the same reservation, so any vector tail overrun must stay within kSlack. Tests should compare the wide and scalar outputs on random inputs. They should cover lengths around vector widths, empty input and slices near kMinSlice, and inputs made only of markup characters to hit the maximum growth.